Rebuilding the missing plain-text shadows of documents is slow on a large library. Each body is converted from rich text to plain text one at a time on a single thread, and that conversion takes most of the time, so the job leaves every other core idle. The rebuild should use the machine's cores for the conversion and produce the same shadow rows as before. Progress reporting and cancellation should still work per document, and errors from the insert or from reading the rows should be reported as they are now.

Today rebuildMissingShadows walks the `missing` query row by row. For each row it binds the id, runs bodyPlainText on the body, executes the prepared INSERT into Code_Text, and then calls progress.step, which can cancel the job. Converting rich text is the expensive part. The database writes are cheap next to it, and everything runs on one thread. The connection has to remain the single writer, and the query is probably not safe to touch from other threads. So only the conversion can move off this thread. The reading of rows and the inserts stay where they are.

My plan is to read rows in chunks of 256 ids and bodies, copying them out as QStrings through textOf. A chunk's bodies go to a helper that converts them in parallel. It shares an atomic index among up to eight threads, or fewer if hardware_concurrency is lower or the chunk is smaller, and the calling thread does work as well. I run that helper through std::async so that while chunk N is being converted, this thread reads chunk N+1 from the query and then inserts chunk N's results. The pipeline is one chunk deep. I chose fixed chunks over converting everything up front because memory stays bounded and progress keeps moving. A thread pool such as QtConcurrent would also work, but plain std::thread with an atomic counter is small and pulls in no new dependency.

Some edge cases matter. If the query is empty, the first chunk is empty, and the async call just returns an empty list. The loop never runs, but that future is never collected. Its destructor still waits for it, which does no harm. On the last chunk I must not start a new future, otherwise the next get() would block on nothing useful. So I only restart when nextIds is not empty. If the job is cancelled or an insert fails while a future is pending, returning destroys the std::async future, which blocks until that chunk's conversion ends. That means a short wait, not a crash. The lambda owns its bodies by move, so nothing dangles. Each worker writes only its own slot in the result list, so the writes don't race. bodyPlainText must be safe to call from several threads at once. It probably builds a QTextDocument or something like it, and that still needs a look, because a QTextDocument without a GUI thread dependency is fine, but anything that touches fonts might not be. rowsEnded(missing) is still checked after the loop.

A test should rebuild a library with more rows than one chunk, not a multiple of 256, and check that every shadow matches the bodyPlainText of its own body, so ids and texts stay paired. It should also check that progress reaches the total, that an empty set does nothing, and that a cancellation in the middle returns cancelledError.